An empty --spindle-to-pivot value is accepted as 0 with only a warning, and an overflowing value such as 1e9999 is silently accepted as Infinity. Both give meaningless geometry. Such values should be refused, while partly numeric input keeps its lenient read-with-warning behaviour.

The warning test table currently treats two inputs as acceptable. An empty string for --spindle-to-pivot gives the warning "reads as 0" and a pivot distance of 0.000. "--spindle-to-pivot=1e9999" gives no warning at all and prints "Pivot to spindle distance = Infinity". The numeric parser is lenient: it reads the leading number, accepts "&H92" as hex, and ignores trailing whitespace. Probably it never checks whether any digits were read or whether the result is finite. I want input with no digits, and non-finite results, to be rejected. Input with junk after a number should keep the warning and use the number it read.

The parser change probably belongs in the shared option-reading code, so it needs a look. Once the two cases are rejected, they no longer fit this table. They probably move to the usage/error cases, which still needs checking. I still want a test of the warning path for --spindle-to-pivot, so I add "209abc", which should warn "reads as 209" and print 209.000. The other cases should keep passing as before: "57.5 mm", the trailing space, "&H92", and the iec preset.